Bound MIDI devices that are switched on after the program has started are never opened. The keyboard and synth are bound to the input and thru aliases, and the user turns them on later. Even when the device list updates, the panel keeps showing "SELECT DEVICE" and nothing flows. The same happens when a bound input is unplugged and plugged back in. Pressing OK in the port dialog with no changes also leaves a present-but-closed device closed. Bound devices should open whenever they appear.

Separately, heavy incoming traffic is processed right on the MIDI driver's thread. That thread must not block or allocate. Lost messages and dialog errors should go to the program's one error box.

Today applyPortAliases runs from startMidi and from aliasesChanged, and nowhere else. startMidi calls updateDevices and applyPortAliases once, then registers only as a device-control and alias listener. A device that shows up later changes the device list, but nothing about the aliases changes, so aliasesChanged never fires and the late device is never opened. The plug-out/plug-in case fails the same way. openPortSettings only calls updateDevices after the dialog closes, so OK with unchanged choices does not reopen a device that failed to open or was dropped by its driver.

The obvious fix is to listen for device-list changes. I'll make the panel a TMidiDeviceListListener. Its deviceListChanged will call applyPortAliases, just as aliasesChanged does. I register it after the first applyPortAliases in startMidi so the initial pass is not doubled. These notifications come from the timer thread's update pass, possibly with the manager's lock held. That raises a race: the pass re-resolves every alias starting from -1. If I read alias->deviceIndex partway through, I would see -1 and close the bound device. So inside applyPortAliases I take a MidiManager::ControlGuard before reading the wanted index and the input/output counts. I still need to check that the guard is re-entrant when the notification already holds the manager's lock.

For the dialog, I'll split the post-dialog step into portDialogClosed. It rescans with updateDevices and then calls applyPortAliases unconditionally, so OK reopens a closed-but-present device. I'd rather do that than watch device state, because the alias resolution is the single source of what should be open. The dialog's exception path currently shows its own warning box. I'll give the dialog a reportError callback routed to errorReports so there is one error box.

midiDataReceived currently calls protocol.handleMessage on the driver's thread. That decodes, writes the dump file and may allocate. I'll move it behind an incoming-message pump: the callback only pushes, and a worker dumps and decodes. Then reportLostMessages reports overflow through errorReports with the lost count. Ordering now matters in three places. showPromptUnlessChanged must drain the pump and apply any pending display before checking for "VERSION", so a message that arrived before the timer still decides the prompt. shutdownContent drains before closing the dump file. The destructor stops the pump after AutoDelete::deleteAll, once no new callbacks can arrive, and before cancelPendingUpdate.

Edge cases: bindings from a hand-written settings file and bindings saved by a previous run should both work. Unrelated devices appearing, or the thru being rebound while the input is absent, must not steal the input binding. The device-list notification can arrive on a non-message thread, so applyPortAliases must keep to manager calls and never touch components.

Tests should start with the devices absent and confirm the prompt. Then add the ports and run updateDevices from another thread, as the timer would. Both ports should be open, and a display SysEx fed in should show on the panel and be forwarded to the thru port. A parameterised pair covers fresh and saved settings. Another test unplugs the bound input, adds a different input, rebinds the thru, replugs the input, and checks that the original input is open and the newcomer is not.